When a stereo recording carries the same tape on both channels, each damaged in a different place, the read tool combines the two copies into one good image. Nothing yet checks what happens when the user asks for one copy only, with --separate or --channel=2. Nothing checks the Russian report either. The wanted behaviour: with one copy, the tool writes that copy as read and names its channel. It exits with status 2 and does not mention a combination or the other channel. In a Russian locale the source list and the checksum line read correctly in Russian.

The existing channel-copies tests cover the default run, where each channel is damaged elsewhere and the tool yields one sound image. They also cover mono copied to both channels. They never fix down the options that limit reading to a single copy, or the localized wording of the report. A stereo file with losses at 100 and 300 in the program from tape_damage::MakeProgram(400, 36) is a good fixture. Any correct combination must draw on both channels, so a stray combination under --separate or --channel=2 would show in the output.

The cases are table-driven rather than three separate tests. The fixture is the same each time, and only the options, the locale, the expected exit status and the expected text change. The cases run in one TempDir. Each run writes to its own output directory through ReadToolRun with a set language. Each run must leave exactly GAME.RKS. For --separate, the best copy is probably the left one. The output should say "checksum error; left channel, polarity" and must not contain "combined" or "right channel". --channel=2 mirrors this with the right channel. Both exit with 2, since the image is still damaged. The ru_RU.UTF-8 run uses no options and should exit 0. It must list both sources, "копия 1 (stereo.wav, левый канал, 0:" and "копия 2 (stereo.wav, правый канал, 0:", plus the Russian checksum line. The time after "0:" is left open so small timing differences do not break the test.

Alongside this, the read context in the library gets a budget test for two channels. With room for 1.5 copies, it expects a single record written at once. With 2.5, it expects a combination with one copy from each channel. I'll SCOPED_TRACE each case by its first option or its locale.